After Start, the server's active-alarms tree view in the alarms tab stays empty, even though the alarm handler tracks active alarms. Operators need this view to show the handler's live active alarms, repainting as they change. Component loading should also be logged.

Today onStart_clicked only wires the defined-alarms view to the items' alarm model, then sets the component load path from the project folder. Nothing connects the active-alarms tree view to AlarmHandler's activeAlarmsModel, so it shows nothing. The handler's rows need tag and channel context to read well, so I'll put a display proxy between them, fed by both the database's tag/channel model and the active model. I won't bind the view straight to the handler's model. I keep the proxy as a member in the header, forward-declared, and create it lazily on the first Start. On a later Start only setModels is called again, so the view's model, header stretch mode and update connection aren't set up twice. If the handler has no active model or there's no project database, there's no alarm thread, so the new method simply returns.

Handler changes arrive through shouldUpdateView, which I connect to the viewport's update. In the same function I log "Loading components" and "Loading components done" around setting the load path, and build that path from m_rootFolder. The test should check that those two messages appear in order before the channel lines. It should also check that the treeView_activeAlarms model is a proxy whose source is the handler's active model.